The record page carries the whole A-scan SVG inline, so every view of a record downloads the full drawing again inside the HTML, and the browser has no way to keep it. A version's values never change, which means its plot never changes either. The plot should be a picture at its own address per record and version, served as SVG and marked for the browser to keep for good, as the thumbnails already are. The page should show it at its drawn size with a text label for screen readers. Requests carrying a hostile ID must still be refused.

Today `recordPageBody` takes the plot as a QByteArray and splices it between two halves of the HTML. Before that, `recordRoute` runs the display core's `plotSvg()` through `inlineSvg`, which finds the opening `<svg` tag, strips its width and height with a QRegularExpression, adds class, role and aria-label, and caches the result in `state.plots`. So the drawing is cached on the server, but it still goes to the client in full with every page, because the page itself can't be marked immutable.

The thumbnail route already does what the plot needs. It takes the UUID and a numeric version from the path, refuses anything else, sets an ETag and "immutable" Cache-Control, answers 304 on a matching If-None-Match, and draws into a cache on a miss. I'd rather turn it into a shared picture route with a kind, Thumbnail or Plot, than copy it. The kind picks the cache (`state.thumbnails` or `state.plots`), the ETag suffix ("-t" or "-p", so the two never collide under the same key), and probably the content type and the drawing call. A separate handler would duplicate the ID checking, and that check is exactly where a mistake would matter.

On the page, the plot becomes an img with src /plot/UUID/VERSION.svg. Its width and height come from `record.view().plot().sizePixels()`, so the layout doesn't jump while it loads, and its alt text is "A-scan of Mem N". The UUID goes through `e()` like other text. `recordPageBody` goes back to returning a QString, and `inlineSvg` and its QRegularExpression include go away. Dropping `inlineSvg` also stops removing the fixed size from the SVG, so I still need to check how the stylesheet sizes `.ascan` and whether the drawing keeps its own size. The header comments and the routing table need the new path.

Tests should pin down that the page links to the right plot path for the version shown, and that fetching it gives 200 with image/svg+xml, a body with `<svg` and many polylines, and an immutable Cache-Control. A traversal-style /plot/ request belongs with the other refused paths. The login test should look for the img rather than an inline svg.